The OpenGL device draws slowly. Every draw converts each vertex input to floats on the CPU and sets the framebuffer, program, vertex arrays and sampling again even when nothing changed. Vertices should go to OpenGL directly from buffer objects, and unchanged state should not be set again. Pictures must stay exactly as they are now, and draws that name vertices outside the data must still be rejected.

Today the device reads each vertex through VertexAt, which fails when a vertex lies beyond the data, and ReadInput turns each declared input into four floats (missing components 0, w 1). That per-vertex CPU work, plus re-binding everything per draw, is the cost. I want to describe each input the way OpenGL wants it (location, component count, type, normalized, offset) and let the vertex fetch do the conversion. The cases must match ReadInput exactly: UByte4 and the shorts are not normalized, and Color is normalized with its red and blue swapped, which probably means the BGRA size. Draws whose vertices are the caller's memory get copied into a buffer the device owns, so there is only one drawing path. I keep the range check ahead of the draw for every vertex named, indices included, because OpenGL gives no defined result when it reads beyond a buffer.

For the state, I attach the draw framebuffer's colour and depth targets again only when they change. I also enable and disable vertex arrays from a bit mask and switch programs only when the program differs. OpenGL reuses deleted names, so a remembered attachment stays valid only while no texture or renderbuffer has been deleted since. A global deletion counter covers that. Each texture remembers its last sampling states so unchanged sampling is not set again. Presentation and other work may change GL state behind the cache, so I need a way to take that state back and forget what was cached. Tests should cover each input type's picture, including colour channel order, and a framebuffer reused after a target is deleted. They should also check that out-of-range indices are still rejected.